A worker thread may record an error and then clear its running flag. Another thread that sees the flag cleared should also see that error, but it currently has no guarantee of doing so. Whoever observes the thread stopped should reliably see everything the thread stored before stopping.

Right now set_running stores flags_->run with memory_order_relaxed, and the private running(const Flags*) helper reads it the same way. That is fine for the flag on its own. But the worker writes things before it clears the flag, for example an errored flag. A relaxed store and a relaxed load create no happens-before edge. So an observer that sees run go false can still read stale values for those earlier writes. The fix is to pair a release store in set_running with an acquire load in running(). Then a reader that sees the cleared flag also sees every write the worker made before clearing it. Going to seq_cst would work too, but it is stronger than this pairing needs.

should_stop stays relaxed. The stop flag only asks the thread to halt and carries no data with it. I will add a comment on set_running that explains the pairing. Other places that read run should probably be checked to see whether they also need acquire; the Watch type built from flags_ is one to look at. A stress test is the way to pin this down: the worker sets an error and clears run, and the observer asserts the error is visible whenever running() returns false. On weakly ordered hardware this can fail under relaxed ordering, and under ThreadSanitizer it should show up as a race on the error field.